The main screen gets its experiment setup and run state from process-wide globals. Tests therefore have to reset shared records before and after every case and change those globals in place. Nothing ties a screen to the data it shows, and a case that forgets a reset can leak state into the next one.

I want each screen to work on the run it is given. Tests should build and change that run locally and hand it to the screen. Behaviour must stay exactly as it is: captions, visibility, timers, tank drawing and scale handling.

Today each screen test calls a helper, PrepareScreenRun(bool graphical). It resets the global run record and then writes defaults straight into ExperimentSetup and RunState: units, marks, pipes, array sizes and so on. The test then tweaks those same globals, for example ShowTimePeriods, YUnits, CurrentTrial or EnvInFlow, and default-constructs frmHydrovat, which reads them implicitly. Some assertions afterwards read RunState directly. One example is the AmountInTank check in the continued-run test, which expects 300 * 358.5 in graphical mode. That check proves the form writes back into the same shared record.

The core problem is hidden shared state. The form has no declared input, so the only way to configure it is to mutate globals. Every fixture then depends on resetting them at the right moments; RecordingTest even needs a TearDown just for that. Isolation rests on discipline rather than structure.

The fix is to give frmHydrovat the run it works on through its constructor. The helper then takes that run by reference and fills it in place of the globals. The screen fixtures hold the run as a member, so every test writes run.setup and run.state and passes run to the form. I could keep the globals and add stricter reset hooks, but that keeps the implicit coupling and the risk of ordering mistakes. I could also have the form copy the record, but the tests show the form updating state such as AmountInTank and PeriodStartTime. Passing a reference keeps that write-back visible to the test through the same object.

A few cases need care. AScreenShownWithABadScaleDoesNotFail holds an array of std::function lambdas that used to touch globals without capturing anything. They now modify numMarks, TopLabelValue and MarkLabels on the fixture's run, so they must capture by reference. Some tests call the helper twice while an earlier form is still alive: the pipe-water test builds `form`, then re-prepares and builds `store`. Re-preparing reassigns the run that the first form may still refer to. That matches the old behaviour with globals, and the first form is not used afterwards, but I should not add assertions on it after the reset. The highlight test prepares once and constructs many forms from that single run. Any state one form writes therefore carries into the next, just as before. context->twipsPerPixel is still set after the helper runs, because the helper also writes the design value into the runtime context. The order must stay: prepare first, then override.

Other places have to move in step. The helper header drops the ResetRunRecord call, assigns a fresh run and writes run.state and run.setup. The period-cycle fixture's Prepare, SetRates and SubmitAfterPeriod switch to the fixture's run. There I rename the local alias for the state to `state`, so it no longer collides with the member `run`. RecordingTest gains its own run member, resets it in SetUp and loses its TearDown. Production callers that construct the screen also need updating, and I still need to check how the recording code reaches the run now.

The tests should pin down three things. First, the form reflects exactly the run it was handed: mode-dependent visibility, unit words in captions, and the counter and order readouts driven by setup flags. Second, state the form computes lands in that same run, such as the scaled AmountInTank and a PeriodStartTime no earlier than the time taken before construction. Third, a fresh run per prepare gives each loop iteration clean defaults, with no reliance on any global reset.